The runtime never runs the bindings graph. The tick steps meant for computed inputs and for graph property writes are empty, so scenes whose properties or inputs are driven by bindings do not move. I want the graph to write properties each frame alongside the timelines, and to read back what was last written to a property.

FrameOutput collects a frame's property writes. Its write() takes a pointer id and the pointer text on every call, may refuse, and resolves the text to a slot each time. It has no way to read back a value already written. The bindings graph writes the same pointers every tick, so paying that resolution each time is wasteful. The graph also needs what the timelines last put on a property, for example to feed a node that reads it. Reusing write() for the graph would also route its writes through the timeline-oriented id path, which I would rather avoid.

So I am adding reserve(), which returns slotOf(pointer) or -1 for a text that is no property pointer. I am adding writeSlot(), which stores straight into that slot. I am adding lastValue(), which looks the text up first as given and then normalised. A PropertyPointerError yields null, and a Null value reads as "none". Callers must not writeSlot with -1. clear() wipes slots_, so the graph probably has to reserve its slots again after reset, and that needs a look. Tests should pin lastValue across spellings, before and after a write, and for invalid pointers.